A new download currently records itself as a partial of the response's version before any of its bytes are stored. The record should instead be written just before the first buffered bytes actually reach the file. A body that is already whole by then should not get one. The buffered file therefore needs a way to notify a caller exactly once, right before its first batch of bytes goes to the descriptor. That covers a full buffer, an explicit flush, a length query, or the close. Nothing should be notified if nothing was written, and the notification must not carry over past a close.

Today CBufferedFile collects writes in its buffer and hands them to the descriptor in batches. A batch is triggered by a full buffer or by Flush, Seek, Tell, GetLength or Close. On the download side, CDownloadFileSink::Begin writes a partial version record by path as soon as the body starts. That eager write is the problem. The record has to be on the file before any of its bytes are, but a body small enough to stay buffered until the close would end up with a record it never needed.

Every batch funnels through Flush, and Flush already returns early when nothing is pending. That makes it the one place to hook. I'll keep a single observer pointer on the buffered file and take it with std::exchange before calling BeforeWriteOut. That way it fires at most once per setting, and only when bytes are really about to go out. Close clears the pointer after its own flush, so the next open starts with no observer.

An alternative is for the sink to write the record on its first Write call. That is wrong, because bytes sitting in the buffer have not reached the file yet. It would also still record a partial for a small file that finishes whole. The sink also has to drop itself as observer in Complete and before replacing, and write the record from its destructor if it was never told.

The test should pin down the ordering by recording the file's size at each notification; every entry must be 0. It should cover four cases: nothing written, meaning no call; bytes buffered until close; bytes written out by GetLength before the close; and a body larger than kBufferSize, which flushes mid-way and then writes more. Each of the last three must produce exactly one call. After the close, reopening and writing must leave the count unchanged.